When a style contains a very long rule, such as one line of tens of thousands of characters where almost every byte needs escaping, printing the analysis rows behaves badly. The output buffer grows to fit the whole escaped row, and the file scan keeps copying an ever-longer partial line. Rows of any length should print correctly escaped while memory stays bounded to the output block. The scan should not slow down on such lines.

Today print_rows keeps a 64 KiB vector and, for each row, works out a worst case of twice the combined length of the line, type and text fields plus 16. It flushes when that would overflow, and if one row alone exceeds the block it resizes the vector to fit. So a single huge rule permanently enlarges the buffer, and each field is escaped in one go. I'd rather keep the block fixed at 1<<16 (make_unique_for_overwrite, since it's written before read) and escape each field in parts. Each part is limited to half the remaining room, because escape_into can double a byte. After a part I flush and continue with what is left. The short fixed pieces (tabs, numbers, the continue flag, newline) need only a small room() check before writing: 12 bytes after the line, 1 before each later separator. This drops the per-row size estimate entirely.

The scanner has a related cost. In scan_rule_file, when a piece from read_in_pieces has no newline, it is appended to lines, which reallocates repeatedly as the line grows. I'll track bytes read so far. When capacity would run out and more of the file remains, I reserve room for the rest of the file at once. The test extends the escaping case with a rule of 40000 "x\" pairs, far longer than a block. It checks that row 3 appears intact with every backslash doubled, proving the split across flushes loses or duplicates nothing.